The `dtype` argument of the Magnus graph heat class and of `GraphHeat` accepts only the strings "f64" and "f32". Users who work in numpy naturally pass `numpy.float32`, `numpy.float64`, or a `numpy.dtype` of either, and today that fails. Both constructors should accept those numpy forms as equivalent to the strings. The docstrings should say so, and the default should stay "f64".

Today `magnus_new` reads argument 5 with `args.str_or(5, "f64")` and passes the resulting `std::string_view` to `parse_dtype`. `graph_heat_new` does the same with argument 3. Because `str_or` only takes Python strings, a numpy scalar type or a `numpy.dtype` never reaches `parse_dtype`. I don't want each constructor to check numpy types on its own. Instead I'll have both call one shared helper, `dtype_text(args, index)`. It returns an owned `std::string` holding the canonical name: "f64" when the argument is absent, the string itself when a string is given, and "f32" or "f64" for numpy.float32/float64 or their dtype. That keeps `parse_dtype` as the only place that validates the name. The result has to be owned rather than a view, because a name derived from a numpy object has no Python string whose lifetime backs it.

The helper's edge cases include an omitted argument, probably an explicit None (worth a look at how `str_or` treats it), float16 or integer types, and non-float objects. I need to decide whether those raise the same error as an unknown string. Both docstrings need updating to describe the wider input. Tests should check that `numpy.float32`, `numpy.dtype('float32')` and "f32" give identical float32 results from `evolve`, that the float64 forms match the default, and that unsupported numpy types are still refused.